In the main window, Escape is meant to press the quit button from anywhere. But Escape is also how a user backs out of a menu: it closes an open menu from the menu bar or a right-click pop-up, and then lets go of the menu bar. Those Escapes belong to the menu, as in any other window, and must not run the window's quit key. The window's Escape should run only once no menu and no menu bar has the keyboard. Otherwise backing out of a menu can close the window by surprise.

Today the window key is registered with ui::OnWindowKey(this, Qt::Key_Escape, ...) and then ui::GiveMenuShortcutsPrecedence(this). An existing test already checks that a menu shortcut such as Ctrl+C wins over a focused QLineEdit. Nothing checks what happens to Escape when a menu is involved. The quit-on-Escape comment in Tmere says "from anywhere in the window", and that is the trouble. A user who opens Fichiers with Alt+F, or clicks its title, or opens a pop-up, expects Escape to unwind that state one step at a time before it counts as a window key.

I still need to look at how OnWindowKey catches its key. Probably it reacts early, through a shortcut override or a filter, and so it sees Escape no matter whether a popup or the menu bar's keyboard mode is active. The rule I want is: if QApplication::activePopupWidget() is set, or the menu bar is holding the keyboard after a menu closes, the key is theirs. Only a plain Escape reaching the window runs the callback. Checking for an active popup alone is not enough. After a menu opened from the bar closes, the bar stays in its keyboard navigation mode, and one more Escape is needed to release it. A pop-up menu has no bar, so it needs only one Escape before the window key.

That gives the counts a test should pin down. With nothing open, one Escape runs the window key. With Alt+F it takes three: close the menu, release the bar, then quit. A click on the menu title also takes three. A context pop-up takes two. I also want the window key to run exactly once, and the focused line edit to keep its "100". That checks that none of the Escapes, nor the opening keystrokes, leaked into or altered the edit.

For the test, I build a parameterised suite over those four openings. The fixture sets up a QMainWindow with a QLineEdit as central widget, a "&Fichiers" menu with one action, and a separate QMenu used as a pop-up. It wires the window key and menu precedence the same way the real window does, shows and activates the window, and types "100". A Press helper sends the key to the active popup if there is one, and otherwise to the focused widget, since that is where a real keystroke would land. Open performs each opening and, for any opening but "nothing", asserts that a popup is now active, so a failure to open is reported as such before the count is compared. The test presses Escape until the window key runs, capped at five so a broken build fails instead of hanging, then compares the count.

For readable output I give the row a PrintTo that prints the opening. I also name each instantiation from the opening text with non-alphanumeric characters stripped, via std::erase_if and std::isalnum on an unsigned char. This needs <QMenu>, <cctype>, <ostream> and <string>.

Beyond the test, the Escape handling behind OnWindowKey or GiveMenuShortcutsPrecedence has to learn this rule. The comment in Tmere::ConnectResultActions should then say the quit key fires only once no menu has the keyboard. Other windows that use OnWindowKey with Escape probably get the same behaviour for free, which is what I want.